The second pulse that tells the window when to repaint always follows the raw system clock. When the clock shows time corrected by a known offset, the repaints land on the system clock's second boundaries instead of the displayed ones, so the shown seconds can tick late or unevenly. The pulse should follow whatever corrected time the clock displays. When that time jumps, a resync should make the pulse post the new boundary promptly, not after the old wait, which can be close to a second.

Right now `SecondPulse::Run` calls `PreciseNow100ns()` directly, both for the starting `shownSecond` and for `now` on each pass, so nothing outside can change which time it follows. I want the constructor to take the time source as a callable returning 100 ns units, stored in `now_` and called everywhere `Run` reads the time. The default is `PreciseNow100ns`, so existing call sites keep their behaviour without edits. For that default argument to compile, the `PreciseNow100ns` declaration has to move above the class in the header. A `std::function` fits better than storing an offset inside the pulse. The pulse doesn't need to know where a correction comes from, and a test can drive the clock directly.

The callable runs on the pulse's own thread, so I'll note that in the header. Whatever it reads has to be safe to read from there; in the test that means an atomic shift. Resyncing through the existing `resync_` event stays the caller's job, done after it changes what the source returns.

The test should pin down the case the request is about. It waits for a first post, shifts the fake clock to 0.1 s before the next second boundary, and calls `Resync()`. It then expects the next post well before a full second has passed, under a 600 ms bound to leave slack for scheduling. The shift is computed from the same shifted time the source returns, so the target boundary is exact. Each wait removes just one of the pulse's own messages from a message-only window and gives up after 2.5 s, so a failure doesn't hang the test.